The convergence report has two faults. When the accumulated increment sum or the first force norm is zero, the displacement or force ratio written to the convergence log is a division by zero, so the log shows an infinity or NaN instead of a usable number. The page line reservation for message 5020 also uses fixed counts chosen by the ordering of the criterion kind, not by which norm blocks are printed, so page breaks can fall in the middle of the message. Zero references should log a ratio of 0, and the reservation should match what is printed.

`report` writes message 5020 to the listing and the norm lines to the convergence log. It reserves lines with `LINCNT(kind >= kBoth ? 7 : 5)`, which depends on how the kind values are ordered and not on what the body prints. The body prints a displacement block when `tests_displacement(kind)` holds and a force block when `tests_force(kind)` holds. I plan to build the count from those same two predicates: 2 lines for the header and the converged or not-converged line, plus 3 for each block that prints. With both tests the old count of 7 is one short of 8. A kind with neither test would also get a wrong count. Because the count now uses the same conditions as the blocks, it cannot drift from them. I still want to confirm that each block puts exactly three lines on the listing.

The logged ratios are `n.d / dacc` and `|n.f - fprev| / f1`. Both references can be zero, for example on a first iteration with no accumulated increment, or with a zero first force norm. That is a float division and gives inf or NaN in the log. I will add a small `log_ratio` helper that returns 0 when the reference is exactly zero and the plain quotient otherwise. This is only a display value. The convergence decision is made elsewhere from `Norms`, and I am not changing that test.

Tests should check three things. With `dacc == 0` and with `f1 == 0`, the logged ratio is 0. With nonzero references, the values are unchanged. `LINCNT` is asked for 8, 5 and 5 lines when the kind tests both norms, only displacement, or only force.